Today the survey's progress shows only when standard error is a terminal, and then it is a line redrawn in place about ten times a second. When stderr goes to a log file, or to rank 0's standard error under mpirun, no progress shows at all. I want a survey option, --progress-every SECONDS, that writes the progress as a separate line to standard error at most once per interval. It should work whether or not stderr is a terminal.

RunSurvey turns the progress on only when isatty(STDERR_FILENO) is true and the CSV rows are not also going to a terminal's standard output. TProgressLine throttles its output to 100 ms, starts each line with "\r\x1b[K" so it overwrites the last one, and clears it in End() once fShown is set. That works on a terminal but is useless in a log. So I'll give TProgressLine an interval. When the interval is set, each line carries no carriage return or clear code and ends in "\n", and fShown stays false so End() has nothing to erase. A separate fStarted flag takes over the throttling that fShown used to do. With the option given, the progress shows regardless of isatty.

For parsing, the checkpoint-interval code already does what I need: digits with an optional point and more digits, above 0 and at most a year. I'll move it out as ParseSeconds with the name passed in and rename the year constant, instead of writing a second validator. ParseOptions keeps the raw string and parses it only when the option is present; ProgressEvery defaults to 0, meaning none. The usage text gains a line. Tests should pin down the following: 0, negative values, an empty string and over-a-year values are refused with the SECONDS message; 0.5 is accepted; --checkpoint-every still refuses what it refused before.